The new "Tube Report" dialog asks for a report title, the plan-view depth and whether to include every readout's depth table. Its controls are not yet covered by the guide test that checks every control has help text, so a missing help text would go unnoticed. Bring it under that check.

The guide test EveryControlHasItsHelpText builds the main window and a list of dialogs, including CorrectionsDialog. It then collects each window's controls and checks that every one has help text. ReportChoicesDialog is a new window with three named controls, reportTitle, planDepth and reportAllTables. It calls applyHelpTexts in its constructor, but nothing yet confirms that help entries exist for those names. Without a check, a missing or renamed entry would ship silently.

I only need to include its header and put one more instance into the windows list. The constructor needs a TubeResult, and a default-constructed one is enough here. With no base, the depth combo holds just the "of the largest movement" entry. That entry is still a control that needs help text, so the empty tube covers everything the test inspects. I pass empty ReportChoices and a null parent, in the same style as the other dialogs. The help entries for the three names probably still need adding, and the test will fail until they exist.